The heightForView test suite has a case that calls heightForView twice with the same arguments and checks the two results are equal. It proves almost nothing, and it makes the test name long and muddled. The test should only check what matters: that the measured height matches the text engine.

The test named SameTextSameHeightAndWhatItMeasuresMatchesTheTextEngine does two things. It first asserts that heightForView(longText, font, 120, 0) equals itself. It then builds TextLayoutOptions with maxWidth 120 and compares against platform::graphics::measureText. The first check only shows that the function is deterministic for one input. If the second check passes, the function already returns the engine's measurement, so the first check adds little coverage. It also makes the name claim two things.

I'll delete the self-equality assertion and rename the test WhatItMeasuresMatchesTheTextEngine, so the name says only what is still checked. I'm keeping the engine comparison as it is. It is the real contract: for a width of 120 and no line limit, the height must equal what the engine measures. The neighbouring LineLimitsZeroOneAndTwo test already covers short text at 0, 1 and 2 lines and stays unchanged.